When an older-format document is read while memory runs short, the read can report the normal older-format result and still hand back a document that is missing parts. A caption's text, the generated caption of an old action button, or a calculation can be lost without any sign. A read under memory pressure should do one of two things: fail with out of memory, or produce exactly the document a read with plenty of memory produces, byte for byte. This matters because a user could open such a file, save it, and quietly lose content.

The existing test, ReadingUnderMemoryFailureNeverLeaksOrHalfBuilds, starves the legacy reader at each allocation in turn. It checks that nothing leaks and that a failed read returns no document. It never compares a successful starved read with an unstarved one. Some allocation failures during the read are probably treated as non-fatal and skipped, so the result code still says older format while the object is built without its text or caption. One place where this happens is the action button, which can be made without its label. In the other file, MakeActionButton now either returns the button with "Move Points" as its caption or returns nothing with kResultOutOfMemory. The reader then has to pass that failure up instead of carrying on.

I want a test that pins down this whole-or-nothing behaviour across the legacy read path, not only for buttons. I build a small legacy document for both the Windows and the Mac variant. It holds two points, a caption, a measurement, an old calculation, and an old move button that joins the two points. The Mac caption uses high bytes so the charset conversion runs and the caption is laid out again, as the charsets test in another file expects. A full read must give kResultOlderFormat and six objects on the page. I write that document out as the expected bytes.

Comparing by writing is simpler and stricter than checking each field. The page gets a fresh random id, though, so I call SetRandomSeed(1) before every read to make the id the same each time. That is why the random header is needed. The loop fails at the nth allocation, for n from 1 up to a bound below 4000, and stops once a read completes without any new failed allocation. That means every request has been tried, and the test asserts that this point is reached.

For each try, an out-of-memory result must come with no document and must not be the complete, unfailed read. Any other result must be kResultOlderFormat. If a document comes back, its written bytes must equal the expected bytes exactly. I also save the file as a fuzz seed so the fuzzer starts from this document.